The workbench overlay keeps a list of its window rectangles in every frame only so that one test can check that pixels change only inside the panels. This bookkeeping runs on each draw, pulls ImGui's internal header into the overlay, and widens the public interface for nothing the program itself needs. The overlay should drop it, and the test should keep checking the same thing.

Today draw_panels clears `rects` on every call. After the panels are drawn it walks ImGui's context Windows and keeps each one that is active, not hidden and not a child window. `window_rects()` exposes that list, and the overlay test reads it to decide whether a changed pixel falls inside a window. Only the test uses it, yet the overlay source includes imgui_internal.h for it and the header needs <array> and a member vector. I'll remove the accessor, the member and the walk from the overlay. The test will do the same walk right after `view.draw` and read_pixels, while the current ImGui context still holds the frame just drawn. Moving the walk to after ImGui::Render instead of before it should not change which windows are active or where they sit, but I should confirm that. The test file then needs <array> and <vector>, and it probably needs imgui_internal.h for ImGuiWindow, which I still have to check.

The test must keep what it pins down today. There must be at least one window, so the non-empty check stays. A changed pixel must lie within a window widened by one pixel on each side, and y is flipped from GL's bottom-up rows to ImGui's top-down coordinates.